When a client's connection drops after it has sent a job submission but before the reply arrives, sending the submission again creates a second job. Resubmission after a lost reply should be idempotent. A repeated submission carrying the same client key should get back the number of the job the first one made, instead of creating a duplicate.

Today TdmReportCounter only sees the member name, the invoke kind and the arguments. SubmitJob fills a NewJob from those and from the environment, so it has no way to tell a retry from a fresh submission. The wire message already carries a key, and the session has it in hand. I could add the key as an extra argument to Request and Request1, but that changes the method signatures every caller uses. Instead I give the report counter a small side channel. A CallContext struct holds submitKey, and an ICallContextTaker interface has SetCallContext. The counter implements it and stores the context in a context_ member. SubmitJob copies context_.submitKey into job.submitKey.

The session has to set the context before each Invoke and clear it afterwards, on both the normal path and the throwing path. Otherwise a stale key would leak into a later call. An object made in process never gets a key, so an empty key has to mean "no deduplication". The store still needs to look up an existing job by key and user. A test should pin down three things: the same key twice yields one job and the same number, an empty key always inserts, and a thrown call leaves the context cleared.